The SQL rewrite rule sources do not follow one consistent layout. Some lines run past the column limit. Some boolean chains start their continuation lines with a leading `||` or `&&`. Constructors and one-line accessors are formatted in different ways from file to file. I want the code reformatted to a single style so diffs stay readable and the formatter no longer flags these files. Behavior must not change.

In this file two spots break the layout the rest of the rules are moving to. `qualified` puts its `||` at the start of the continuation line. The `DATE` literal branch of `ruleLiterals` has a condition and a `Node::paren` initializer that run past the limit. The neighbouring files have the same kind of drift: leading operators in `readChain` and `endsFromClause`, an expanded `Node` constructor, over-long one-line `isBlank`/`isPunct`/`isOp`, and a comment paragraph in the column-names rule. So this is one sweep across the rule sources, not a local tweak. It looks like it is driven by a formatter configuration that puts binary operators at line ends, aligns continuations under the opening parenthesis, and wraps near the 100-column mark.

I'm only re-wrapping. Every condition keeps its exact operands, order and short-circuit behavior. The `p >= 0` and `n < size` bounds checks still guard their indexing. The `TO_DATE` rewrite still builds the same three-child paren group and erases and inserts at the same positions. I am deliberately not refactoring the repeated `static_cast<size_t>` noise into a helper, because that would mix a semantic edit into a pure formatting change. No new test is needed. The existing rule tests should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.